The main dialog class carries two pieces of leftover naming. It re-exports the result-picture kinds as its own RESULT_* constants, which only mirror CResultArea's values. The handler for the About menu item is called OnSysCommand, though it answers a plain menu command. Callers and tests should use the result area's own kinds, and the About handler should be named for what it does, so readers aren't misled.

Right now CBrindlemarqueDlg declares RESULT_HIDE, RESULT_SUCCESS and RESULT_FAILURE as static constexpr aliases of CResultArea::HIDE, SUCCESS and FAILURE. ShowResult already takes a CResultArea::Kind and just forwards to m_result->Show, so the aliases are a second name for the same thing. I'll drop them and have every caller name CResultArea directly. In the implementation file that means TakeControls, MayWriteCharacter, ShowOverwritten, Build's outcome switch and OnBrowseTemplate. In the tests it means the several places that call dlg->ShowResult with CBrindlemarqueDlg::RESULT_*. The doc comment on ShowResult should name CResultArea::HIDE too. Keeping the aliases and deprecating them would only preserve the duplication, and nothing outside the dialog seems to need them, though I should grep to be sure.

The About handler is bound with EVT_MENU(ID_ABOUT_COMMAND, ...) but is called OnSysCommand, a name suggesting the system menu's message. I'll rename it OnAbout in the declaration, the event table and the definition. The definition's signature should stay the same. Behaviour doesn't change, so the existing MainDialog tests, once they use the CResultArea kinds, should keep passing and are the check. No new test is needed beyond the project compiling with no remaining RESULT_* references.